The cluster tests count log and admin-output matches with regular expressions, so every search string has to be written as a pattern. That is fragile: literal dots and parentheses need escaping, and a peer address built at run time is pasted into a pattern unescaped. It also makes some expectations harder to read, since alternations hide two separate checks in one string. The tests should search for plain text instead, counted per line, with a way to require that a line begins with a given prefix. Every existing expectation should keep its meaning.

Today the helper `occurrences` builds a `std::regex` from its pattern argument and counts every non-overlapping match in the whole text. Callers pass several kinds of string through it. Some are plain words like "alice" or "Redis's own persistence". Some are escaped literals like "127\\.0\\.0\\.5" and the `\\(refused` in the PROXY-header check. A few use regex features: the alternations "increment, total|the total is at 65535" and "total: 65535|peer processes: 1", and "127\\.0\\.0\\.1:[0-9]+ Guest: whoami" in the `guests` lambda. `waitForLog` also goes through `occurrences` and polls until the count is positive.

The trouble is that callers must think in regex syntax for what are really literal searches. In the PROXY-header test, `direct.peer` is concatenated into the pattern without escaping, so its dots match any character. It probably works by accident, but it is the kind of mistake this helper invites. `std::regex` is also heavy to compile and run, and it is recompiled on every poll inside `waitUntil`. Dropping `<regex>` from the test is a small bonus.

I'll replace `occurrences` with a function `lines(text, part, start = "")`. It reads the text with an `istringstream` and `getline` and counts the lines that contain `part` and begin with `start`, using `rfind(start, 0) == 0` as a prefix test. With an empty `start` the prefix test always passes. The optional prefix covers the one case that needed more than a substring: the guests check becomes `lines(log, " Guest: whoami", "127.0.0.1:")`. That drops the `[0-9]+` port match, but it still requires the client's own loopback address at the start of the line and " Guest: whoami" somewhere after it. I could have kept a regex escape hatch or written an escaping helper. A plain substring search keeps every call site literal and easy to read, and the prefix argument handles the only positional need.

Counting lines instead of matches changes the semantics, so I have to check each caller. Two hits on one line now count once. For log lines that each record a single event this is what we want, and the history check for "alice" and "bob" counts one entry per line, probably. The alternations become sums of two `lines` calls. That matches the old behaviour as long as no single line holds either phrase twice, which seems true for "increment, total" against "the total is at 65535", and for the two status lines. A line with both would now count twice, which is worth keeping in mind. The `waitForLog` message should now say `part` instead of `pattern`, and the literal strings lose their backslashes. That fixes the PROXY check to use "(refused: a PROXY header" verbatim after the peer.

`getline` splits on '\n' and leaves any '\r' on the line. That is harmless for substring and prefix checks. A last line with no trailing newline is still read. Empty text yields zero.

The tests themselves are the check. The counts must still hold: 8 increment-or-cap lines with 6 increments, history entries matching the told counts, exactly two status lines, one persistence notice, and zero appearances of the spoofed or balancer address. Each guest must be found once under its own address. If any of these now drifts by one, a line probably holds both halves of a former alternation or repeats a word, and I should look at that output rather than loosen the expectation.